Building a voucher page is slow when a filterable combo box's side list holds thousands of entries. Most of that time goes into re-measuring every entry whenever the list's style or font changes. Every entry is one line tall, so the list should size rows once and otherwise look and behave as it does now. Voucher pages with large ledgers or item lists should build quickly again.

In `ensureCompleter` I create the `QCompleter` lazily and attach it to the combo. I never give it a popup, so the toolkit builds its own list view on first use. That default view has no uniform item sizes. Whenever its style or font is touched, which our styling does while a page is built, it measures every entry in the model. With thousands of ledger or item names, that measuring takes most of the page build time. Each entry shows on a single line, so one row height is right for all of them. The fix is to hand the completer its own `QListView` with `setUniformItemSizes(true)` before the toolkit makes one. Setting that flag on the toolkit's popup later would still leave the first full measurement in place, and it would depend on when the popup happens to be created.

My view has to match the toolkit's: no edit triggers, no horizontal scroll bar, row selection, and single selection. That way keyboard handling and looks stay the same. `ensureCompleter` runs repeatedly and the completer is reused, so I guard the setup with a mark like the existing `kMarkStyled`, meaning the popup is installed only once per completer. Any styling we apply to the popup should probably be checked to make sure it reaches the new view. A test should confirm that the popup has uniform item sizes, that repeated calls keep the same popup, and that filtering and picking an entry still work.